When a run-time library routine fails inside a script, the error text reads only "'abc' is not a valid integer value". It does not say where in the script the failing call is. This holds in both Pascal and JScript. The message should name the line of the call, so that a user can find the faulty statement. The shared library test should require this for both languages.

The test TheLibraryGivesTheSameResultsInPascalAndJScript evaluates each library expression once in Pascal and once in JScript, wrapped in a small function, and compares both outputs to one expected text. Today the error cases expect "error: 'abc' is not a valid integer value" and "error: '1,5' is not a valid floating point value". These messages have no position. A library failure probably raises inside the runtime's JavaScript part and loses the caller's location, while the rest of the error machinery may already add one. I want the expected error text to end with " at line N", where N is the line of the call in the script.

The expected line differs between the two wrappers. The Pascal body places the expression on line 3, and the JScript function places its return on line 2. So I keep one expected string per case with a %1 placeholder and replace it with 3 for Pascal and 2 for JScript. A comment will explain why the numbers differ. Non-error results have no %1, so the replace leaves them unchanged. This pins down two things: the line is that of the caller's statement rather than a line inside the runtime source, and both languages report it the same way. The runtime side, where the library raises its errors in the language's own words, still needs a check that it attaches the calling line.